Several app source files each define their own identical local helper that turns a UTF-8 std::string into a QString. Any fix or change to how core strings reach the UI then has to be made in every copy. We want one shared conversion that every app file uses, with the same behaviour as today.

This file has an anonymous-namespace helper, Text, which wraps QString::fromUtf8 with an explicit size cast to qsizetype. Its only use here is in addPackedFileNodes, where it converts a record's fileName() before passing it to tree_->addPackedFile. The tag list model, the file list model and the other FormMain source files carry the same one-liner. The duplication is the whole problem. Nothing in the conversion is wrong, but five copies can drift apart, and each one has to be found before any change to it.

I'll take the local Text out, include a shared header (app/QtText.h), and call ToQString in its place. The shared function has to stay UTF-8 with an explicit length, so that embedded nulls and non-ASCII names convert exactly as before. Every other file that defines Text needs the same swap in the same change. Otherwise a leftover local Text sits next to the shared ToQString and the duplication never really goes away. A small test should pin down that ToQString round-trips multibyte UTF-8, an empty string, and a string containing an embedded null.